Saving over a large existing file stalls in the final replace step on POSIX systems, because the system frees the old file's space right there, and that can take about as long as writing a fifth of it. The save should return without that wait.

On POSIX, SaveThrough writes the new text and then replaces the target. When the last reference to the old inode goes away during that rename, the kernel frees its blocks synchronously, so the save's last step pays for a large file's deallocation. If I keep a descriptor to the old file open across the save and close it on a detached thread afterward, the freeing happens there instead. Windows frees the space wherever the last handle closes, and holding a handle would block the replace, so its HeldFile does nothing. If no thread can be had, I close in place. I only hold regular files, checked with fstat after the open.

The edge case that worries me is a FIFO sitting at the path. A plain O_RDONLY open would block until a writer appears. With O_NONBLOCK the open returns at once, fstat shows it is not a regular file, and I let it go. The test should mkfifo at the target, construct HeldFile, and confirm it returns and the FIFO is still there.